Scanning a scenery file, or importing navigation data, is slow. Every single merged line makes the window switch to that navaid kind's tab and refresh the counts, and a file can hold thousands of lines. Only the final state is visible anyway. The window should keep up without paying that cost on every line, and it should still be current whenever the user is asked something.

Today MergeLine calls ui.showKindTab for every line it merges, and it probably sends a count notice as well. With thousands of lines per BGL file or per X-Plane import, telling the window costs more than the merge itself. I'll add a scoped MergeNoticeBatch object that wraps ScanFileBytes in ScanBglFile and the whole of MergeNavData. While a batch lives, a kind's tab is shown only when the kind changes, tracked in session.notices.tabShown. Count notices are marked pending per kind and reported when the batch ends. Batches can nest, so only the outermost one, recorded in outermost_, should flush and clear the batching state.

Prompts are the edge case. Before chooseDuplicate, and before the "Can't add entry" retry box in both merge paths, FlushMergeNotices must run so that the window matches what is being asked. Outside any batch, behaviour should stay as it is now, with the tab shown on every line.

Tests should pin down four things: one tab call per change of kind inside a batch, counts reported at the batch's end, a flush before every question, and correct handling of nested batches.